zyl_core.arrays and zyl_core.discovery are purely native submodules today, so any part of their API that is best written in Python (numpy version checks, wrappers, documentation) has nowhere to go. Users should still be able to write `import zyl_core` and then reach `zyl_core.arrays` and `zyl_core.discovery` as attributes, with `import zyl_core.arrays` working too. The native code should stay available but be private.

Right now init_module builds the module, registers the function rows, and then calls register_submodules on kSubmodules. That table creates "arrays" and "discovery" from C++ and puts them in sys.modules, so they work as attributes and as `import zyl_core.NAME`. I want each public name to become a Python package that sits beside the shared object and imports a native half. So I rename the native entries to "_arrays" and "_discovery", which keeps them out of __all__ and in sys.modules for the Python halves to import. The module name inside the arrays PyModuleDef and its AttributeError text change to match. For the public names I add a list, kPythonSubmodules, holding "arrays" and "discovery". After __version__ is set, init_module gives the module a package path through set_package_path, so that `zyl_core/arrays/` can be found as a subpackage. It then runs import_python_submodules, so `import zyl_core` alone still leaves both names as attributes.

These imports run in the middle of init, and a failure there leaves a broken state behind. The private native submodules are already in sys.modules, and a Python half may be partly imported. So the failure path after the module is created calls forget_partial_import before it drops the module, and I need to check what that function clears. Tests should cover three things. First, after a plain `import zyl_core`, both attributes exist and come from the Python files. Second, zyl_core._arrays and zyl_core._discovery are importable but not in __all__. Third, a failed submodule import leaves no stale zyl_core entries behind, so that a retry starts clean.